On an X screen of 15 or 30 colour bits, fullscreen does not find the screen's modes as it does on a 16-bit screen, so the tool cannot go fullscreen on deep-colour workstations or on some VNC and virtual-machine setups. A second problem: when the start fails, for example with no display over ssh or on a screen without GLX, the window and size that the screen chose are written into the saved settings. The next good start then opens wrongly. Fullscreen should take the screen's own modes at 15, 16 and 30 bits. A failed start should leave the screen settings as the file had them, or as the defaults.

The desktop tests cover other colour depths only through one fixture, `Desktop16`. In its own `SetUp` it forks Xvfb with a hard-coded `1280x720x16` screen, reads the display number from `-displayfd`, points DISPLAY at it and only then calls `Desktop::SetUp`. Its `TearDown` kills the server and always resets DISPLAY. That works for one depth in one fixture. I now need several depths, and I also need a test where some cases start a server and one case starts none. Copying the fixture per depth would be wrong.

So I move the server start into `Desktop` as a helper that takes the depth. Its pid and the previous DISPLAY become members of `Desktop`. `Desktop::TearDown` kills and reaps the server and restores DISPLAY only when a server was started. Before, `Desktop16` reset DISPLAY every time, even to an empty string if none had been set. Guarding on `xvfb_ > 0` means tests that never start a server leave the environment alone. The parametrised fixture now calls the helper after `Desktop::SetUp` rather than before. The failure test calls it from the test body, and only for cases with a depth.

The fullscreen test becomes a parameter over a small struct of depth and whether fullscreen comes from the settings file at start or is switched at the console. I keep 16 bits in both forms and add 15 bits at start and 30 bits switched. That covers the 5/5/5 and 10/10/10 splits without running every pair under Xvfb; the mode-selection unit tests cover the splits more finely. The test now also treats "Kein Vollbildmodus" in the log as a failure. Without that, a run that silently falls back to a window could still pass the size check, because Xvfb's screen is 1280x720 anyway. A `PrintTo` and a name generator keep the failure output and the test names readable, for example `Bit30_Wechsel`.

The second test pins down the saved settings after a failed start. I use three cases: no display with a config file, no display with defaults only, and an 8-bit Xvfb screen with a config file. The 8-bit screen probably offers no GLX visual, so the start fails there too. Each case must exit with code 255 and log "Screen initialisation failed.". The saved file must then still hold fullscreen "ja", and displaywidth and displayheight must be 1600 and 900 from the file, or 0 when the file was removed.

I check each value as the exact `<var name=… wert=… />` text. A loose match could be fooled by a neighbouring variable. `Starte` gets `f.tiefe != 0`; the flag probably says whether a usable display is expected, but I still need to look at what it controls in the no-display case. The 60-second wait is generous for a start that should fail quickly.

The tests depend on code elsewhere. Mode selection has to accept the screen's actual bit count rather than only 16 or 24, and pick a back buffer for it. The screen has to remember that fullscreen was asked for but refused, so the user's "ja" goes back into the variable when the screen closes. The application start has to snapshot fullscreen, displaywidth and displayheight and restore them unless the start gets through. The header comment at the top of this file should also say that 15, 16 and 30 bits are handled and that a failed start leaves the settings unchanged.